Doctor and status are supposed to warn when the binary log copy shares a disk with the server's data. When the configured copy folder does not exist yet, though, they judge the backup folder instead. That can hide a real same-disk risk, so the not-yet-made folder should be judged by where it will actually be created.

Today the doctor's ServerSettings check and the status report's BinaryLogStatus each run their own copy of the same test. Each reads @@datadir and stats it. Each then stats the copy folder when IsFolder says it exists, and BackupFolder() otherwise, and compares st_dev. The fallback is the problem. A BinlogFolder set beside the data but not yet made is judged by a different folder and can pass silently. The two copies also differ slightly: doctor reads the datadir through One(db, …), while status checks the connection and row count itself.

I'll move the test into one helper, OnTheServersDataDisk, next to BinlogFolder. It walks up parent_path until something exists, stats that, and returns false when the datadir cannot be read or either stat fails. Both callers use the helper. In the doctor it goes through DataBase() rather than the db it is passed, which is probably the same server, but that needs a look. A test should point BinlogFolder at a tmpfs mount and expect no warning. It should then point it at a not-yet-made path under the server's own directory and expect the same-disk warning with that path.